The bytes that "carried" the reached objects are overcounted. They include the space and comments around an object's text in the input, and the whole stored size of any object stream that holds a reached object. Padding or a single reached object can therefore inflate the work budget. Carried bytes should count only what really carried the tokens read.

Right now `ReachedBytes.carried` is built from two sources. One is a per-object `carried_bytes` value: the span of text read at the object's offset, with space and comments included. The other is the full stored size of every object stream that holds any reached object. So a comment in the catalog raises `carried` by the padding's size, and so do bytes after an object stream's last object. That lets filler raise the cap that `read()` applies to `tokens`. The doc comments here describe that old behaviour, and they need to say instead that text in the input carries itself (its tokens), while an object stream's stored bytes carry the text of the reached objects in it and no more.

The plan is to set `carried` to `tokens` and subtract the tokens of reached object-stream texts. Then, for each stream, add the minimum of the summed `span` of its reached texts and its stored size. I'll drop the `carried_bytes` vector. The loader's `ValueAllowance` gets the same self-carrying rule. Tests should pin three cases: padding leaves `carried` unchanged, trailing stream bytes add nothing, and an unreached stream contributes nothing.